The graph window sits next to the main window but can cover the main window's drawing and controls. It needs to know where the main window's frame and client area really are on screen, and the real frame can be larger than our frame model. On a screen too narrow for both windows side by side, the main window should move to the left edge while the graph is open and return to its place when the graph closes. Today, a window the program puts back exactly where it was last placed lands on alternating places on successive showings.

Today `Formular` keeps `m_rozlozeni`, the laid-out position, and `m_umisteni`, where the last placement put the window. `umistiNaObrazovku` starts from `m_rozlozeni` whenever `pos() == m_umisteni`, and otherwise starts from `pos()`. This breaks when the program moves the main window aside for the graph and later moves it back to exactly the stored placement. That move looks the same as no move at all, so the window is refitted from the layout. The layout's place and the returned place then alternate on every second showing. I will replace `m_rozlozeni` with `m_odkud`, the start of the last placement. It is set by `nastavRam`, and overwritten with `pos()` whenever the window stands somewhere other than `m_umisteni`. An unmoved window and a window put back exactly both then repeat the same start, and therefore get the same place in the same area.

The graph window also has to reason about the neighbour's geometry. `ramNaObrazovce` moves the existing "model or real frame, whichever is larger" logic out of `umistiNaObrazovku`, so both can share it. `pocatekKlienta` takes the maximum of the model offset and the window system's offset (`geometry()` relative to `pos()`, plus the client widget's position). Anything kept right of or below that point stays clear of the client area whichever frame the screen shows. Before the first showing, `geometry()` has no frame, so the model offset wins. `nastavVnejsiVelikost` lets the graph be resized to the width left over without moving it. `nastavRam` will use it for the size. Tests should check three things: a window put back to its last placement keeps that place across repeated showings, `ramNaObrazovce().size()` is never smaller than `vnejsiVelikost()`, and `nastavVnejsiVelikost` leaves `pos()` unchanged.